When an object file is loaded, nothing notes whether it actually finished with an end record. That is the Intel 01 record, or the Motorola S7, S8 or S9 records. So a truncated or half-written file loads as if it were complete. The program should know, for the main image, whether the last record read was an end record, so that a file without one can be reported. Separately, 20-bit Intel files written by the converter carry a four-byte start-address record at address 0000. Today that record is refused as a bad record, though it is harmless.

Today `parseRecord` clears `hasData` and `count` and hands off to `parseIntel` or `parseMotorola`. An Intel 01 record of the exact form `:000000..FF` with eleven characters returns 0. A Motorola end record returns 0 or 157 depending on its checksum. Either way, nothing records that an end was seen. Any record type other than 00, 01 and the segment records in an Intel file returns 154. That includes the 03 start-address record that 20-bit files contain. I need a per-record `isEnd` flag in `ParsedRecord`. `parseRecord` resets it every call, and it is set only on the two end paths. `ObjectReader` then keeps `endLast` from it.

I set `endLast` on every `feedLine` and make it true only when the record parsed cleanly and was an end record. That way, "last record was an end" means exactly that. A Motorola end with a bad checksum sets `isEnd` but returns 157, so it does not count. An end record followed by more data clears the flag again. I prefer this to a sticky "saw an end somewhere" flag, because a file with trailing records after its end is not properly terminated either. I should check how blank or trailing whitespace lines reach `feedLine`. If they are passed in and refused, they would clear the flag; probably they are skipped earlier, but I need to confirm. `ObjectImage::readFile` sets `endRecordMissing_` from `!reader.endLast` for the main image only, and `load` resets it up front.

For the 03 record I accept only the form the converter writes, and only in `kFileH20`. That means a line of 19 characters starting `:040000`, with five hex bytes (four of address plus the checksum) that sum with 0x04 and 0x03 to zero mod 256. Anything else still returns 154, and the record is otherwise ignored. Tests should cover these cases: an Intel and a Motorola file with and without a final end record; data after an end record; a Motorola end with a bad checksum; and a valid and an invalid 03 record in an H20 file against other Intel types.